The window procedure for the installer UI makes its own decisions about closing and repainting. It repaints on every tick even when nothing has changed. It bumps the launch-mode frame counter itself, and it keeps its own rule for which screens can be closed. Those decisions belong to the screen logic, where they can be tested without a window. The window should only carry out what that logic returns. The choose-directory button also needs a folder picker that the screen logic can call and that has the main window as its owner.

Right now on_tick calls drain_and_apply. It posts WM_QUIT if the result is Quit. Otherwise it increments frame_counter when launch_mode is set and invalidates the window on every timer tick. request_close checks a local close_allowed, which refuses to close during Screen::Downloading and Screen::InstallInProgress. So the window layer owns tick behaviour and close policy, and it repaints constantly whether or not anything changed. I want that logic in the ui layer, meaning ui_tick and screen_actions. on_timer will return an AfterTimer value of Quit, Repaint or Unchanged, and the window just maps those to PostQuitMessage, InvalidateRect or nothing. close_requested decides whether DestroyWindow is called.

I'm switching over every enumerator with no default. That way the compiler can warn if a new AfterTimer value appears later. Unchanged skipping the invalidate is the behaviour change that matters. on_timer has to report Repaint whenever launch mode advances its frame counter, or the animation will freeze. Those are properties the ui tests should pin: on_timer advances frame_counter and returns Repaint in launch mode, and close_requested refuses on the downloading and installing screens.

The folder picker needs an owner HWND, and the screen logic knows nothing about windows. So I'm putting a show_folder_dialog hook here and passing it in through a UiServices::choose_folder callback. That callback is assigned in create_main_window right after the window exists, capturing the HWND by value. For now the hook returns std::nullopt, so the screen logic sees a cancelled dialog until the SHBrowseForFolderW call is wired in. The screen code and tests therefore have to treat nullopt as "no change to the install directory". UiServices needs the choose_folder member, and I still need to check that nothing calls it before the window is created.